Slide body text written by other tools shows up wrong on the board. Bodies whose lines end with a lone LF or a lone CR appear as one line, because only CR LF counts as a line end. Every common line break should end a line, so these bodies display as their authors intended.

Today bodyLines splits the body on the exact string CR LF. A lone LF or a lone CR stays inside its line, so a body saved by an editor that writes Unix or old Mac line ends reaches placement as one long line. The comment above the function and the existing test rows both pin that older rule, so all three change together. I split on a regular expression that tries CR LF first, then LF, then CR. The order matters: CR LF has to win as one break, otherwise it would yield an extra empty line. I make the expression static so it is compiled once rather than on every call.

Some edge cases keep their current results. An empty body still gives no lines, a trailing break still leaves an empty last line, and blanks are kept. LF followed by CR counts as two line ends, with an empty line between them. The test is renamed to bodyLinesEndAtEveryLineBreak. It should cover lone LF, lone CR, LF CR, and a mix of line ends.